The SHA-256 "hash these bytes and give me hex" routine is written out by hand in more than one test file. The page-format tests keep their own `sha256Of`. The SHA-256 tests keep their own `sha256Hex` and also repeat the init/update/final sequence inline for the piecewise and million-'a' checks. When helpers drift apart this way, each copy can be wrong in its own way. The page tests should use one shared hashing helper from the common test header, with digests and assertions unchanged.

Right now this page-format test file defines a file-local `sha256Of` that takes a byte vector. It runs `sha256Init`, one `sha256Update` over the whole buffer and `sha256Final`, then hex-encodes the 32-byte digest with `toHex`. The SHA-256 test file does the same thing for strings, and writes the sequence out two more times for its chunked-update checks. I'm moving to one helper in the shared test header, next to `toHex`. It takes a pointer and a size, plus an optional piece length that defaults to `SIZE_MAX`. That lets the SHA-256 tests feed data in 1-, 3-, 63-, 64-byte and other pieces through the same function that hashes whole buffers, so their inline loops go away too.

I could have kept a vector overload like `sha256Of`. The header already has a generic `toHex(Container)`, so a container overload would be natural. I'd rather keep the pointer/size form plus a `string_view` overload, and have the call sites here pass `data()` and `size()` themselves. That keeps the helper small and makes it obvious which bytes get hashed.

One edge case is the loop in the helper when the piece is `SIZE_MAX`. The first update covers `std::min(piece, size - offset)`, which is the whole buffer. The offset then becomes `SIZE_MAX`, which is not less than `size`, so the loop ends after one update. A zero-size input produces no update and still finalizes. The header needs `<algorithm>` for `std::min`. In this file the expected hex strings for page 1 and page 7 stay exactly as they are. If both still pass, the shared helper gives the same digest as the old local one.